In report result shots, the model and the worst-point marker are framed as if the colour legend were not there. When the marked point sits near the model's top-left corner, the red marker lands on the legend and covers the bar labels. The legend's title also ends up drawn over the model's dark blue, where it is hard to read. The captured image should keep the model and the marker to the right of the legend's bar column and below its header band, so that the legend stays readable and the marked point stays visible in every report shot.

Right now captureShot in the report image grab dialog computes frameBox for the shot. It then calls fitBoundingBoxTight on that box, or fitAllTight when the box is empty. Neither call knows about the legend. The colour bar is drawn over the top-left of the view, so a tight fit puts model geometry under the bar column and the header. A mark at the model's top-left, such as node 3 at (0, 1) in the test model, goes under the legend. Separately, the mark is not part of the box at all. If the deformed model moves away from the marked coordinates, the marker can fall outside the frame.

The fix is to reserve the legend's area when fitting. I'll compute insets from the built BvColorBar: its columnWidth for the left and its headerHeight for the top. Each gets the marker's reach added, via BvReportGenerator::worstPointMarkerReach at the dialog's font scale, so the marker's drawn radius also clears the legend. These insets go to fitBoundingBoxTight. That needs an overload taking left and top insets, which still has to be checked or written in the scene widget. The alternative is to shrink the model by a guessed margin. That would be wrong at other font scales and for legends with long labels, and the bar already knows its own geometry.

There are edge cases. In Geometry style there is no legend, so the insets are zero. The same applies with no active document, no model mesh, no shapes, or a colour bar that is not built. For an empty frame box I'll fall back to scene->fitBox() instead of fitAllTight, so the insets apply in that case too. The scene's fit box probably needs to include the loads, which is being handled alongside. When shot.markPoint is set, I add (markX, markY) to the box at the box's minimum z, so the marker is always framed.

The legend must be built for the display the shot uses. The shot already sets the result kind and component and emits resultDisplayChanged before the fit, so the bar the insets are read from is the one built for the shot's display.

For the test, I'll make a result shot of displacement component 3 with markPoint at (0, 1), captured at 640×480 and font scale 1.5. The user's display is set to the same kind and component. From the bar's bounding box, columnWidth and headerHeight I get the column and header rectangles. I skip the legend's coloured bar strip at the far left, up to barEnd, and scan the image. Strongly red marker pixels must appear outside the legend (more than 50) and never inside it. No strongly saturated model colour may appear inside the legend region either, since that catches the model drawn under the title.